Form1's rules cover options, check boxes and fields, but not the two drop-down lists of fixed choices. These are the date the Rename page's date prefixes use and the order numbering counts in. The window and tests need to list these items, read the current choice and set a new one, all by control name, like the other controls.

Right now the rules header gives name-based access to options through ChooseOption and to check boxes through CheckValue, but it has nothing for choice lists. The window now builds its controls from Form1ControlsWithDates and sizes kChoiceList controls, so it needs a source for each list's captions and a way to map a selection to state. I'm adding three functions that follow the same "unknown name" convention as ChooseOption and CheckValue: ChoiceItems returns the captions from batch/folder_dates.h for "DateChoice" and "NumberingOrder", and an empty span otherwise. ChosenItem casts common_style.date_choice or numbering.order to an int, and returns -1 for any other name. ChooseItem casts the index back.

The important edge case is the bounds check. An index below zero or at or past the size of the item list must be refused, and nothing in the state may change. Because an unknown name gives an empty list, the same check also rejects unknown names. Tests should check a round trip through each list, out-of-range indices, and unknown names.